The update check has two weak spots. Its once-a-day gate reads the whole date file into memory just to compare the first line with today's date, so a large or odd file at that path costs far more than it should. Separately, the background check asks the web stream whether it failed while a cancel may be running on another thread, and JUCE's cancel frees what that question reads. The gate should give the same answer as now for any file while reading only a small prefix, and the error check should never overlap a cancel.

Today passDailyGate checks existsAsFile, calls readLines on the whole file and treats the check as due unless the first line equals today. When the path is not a plain file it calls dateFile.create. In fetchReply the stream is attached to the BackgroundCheck, so another thread can cancel it, but the calls to stream.isError after connect and after the read loop take no lock. JUCE's cancel frees the handle that isError looks at, and isError takes no lock of its own. So the only safe place to read the error state is inside the check's own mutex, the one attach, detach and cancel already share.

For the race I plan to give BackgroundCheck a const method that takes the lock and asks the stream. fetchReply then uses a small lambda that goes through the check when there is one, and calls isError directly when check is null, because then nothing can cancel. Both places that test for errors use the lambda. Putting the lock around the whole read loop instead would block cancel for the entire download, so I keep it narrow.

For the gate, a prefix is enough. Only the first line matters, and if that line is longer than a date it differs from today whatever follows. So I read at most a small fixed number of bytes through the input-file helper and split that prefix into lines. A jassert checks that today's text plus some slack fits well inside the limit. The cut can land inside a multi-byte UTF-8 character, so I zero-pad four bytes past the data before building the string, and the decoder stops there instead of reading beyond the block. When the read fails, I create the file only if nothing exists at the path. That probably avoids trying to create over a directory or some other entry we cannot read, and the gate stays due.

Tests should cover these cases. A file far past the limit whose first line is today must not be due. A long first line must be due. A file cut mid-character must not read past its data. An empty file must be due. A missing file must be created and due. And an existing non-file entry must be left alone.